Form fields drawn in Symbol or ZapfDingbats take a value that readers then show wrongly. These fonts show the glyphs that the value's bytes pick, not the characters that were typed. Today the field stores the typed text, which does not match what the font displays. The check also lets through bytes that pick no glyph at all. A field's value should be the characters the font actually shows, and a value the font cannot show should be rejected.

Right now FontShows converts the UTF-8 text to the font's code page, converts it back, and reports whether the round trip comes out unchanged. That test is correct for fonts that really use a code page. Symbol and ZapfDingbats have built-in encodings, though, so each byte picks a glyph of its own. A value can pass the round trip and still display as something else, or pick an empty slot. I'll replace the boolean with ShownCharacters, which returns an optional string: nullopt when the round trip fails, the text unchanged when HasBuiltinEncoding is false, and otherwise each byte mapped through kSymbolCharacters or kZapfDingbatsCharacters. Any byte that maps to 0 makes the whole result nullopt. I choose the table with MatchesUpper on BaseFont against "SYMBOL", and everything else with a built-in encoding falls to ZapfDingbats. I build the output with AppendUtf8.

DrawField then stores the shown text as the field's value or caption. Choice fields need a split on "|" first, because the bar is not a character in these fonts. Check boxes and radio buttons keep their value as it is. Tests should check three things. A Symbol value should come back as Symbol's characters. A byte that picks no glyph should throw. A choice list should keep its bars.